The dense Newton paths in the circuit solver each compute the residual A·xi − (b + bnl) with their own copy of the same nested loop. The transient general path also adds the capacitive history term; the DC operating-point solve does not. Two copies of the same arithmetic invite drift: a fix or change to one can easily miss the other. I want one shared piece of code to compute the residual for both callers. Convergence behaviour and numerical results must stay exactly as they are now.

Today runNewtonGeneral computes the history vector hist from (Cwork + Cnl)·x divided by stepDt. It then loops over every row, takes the dot product of A's row with xi, and stores s − (b + bnl + hist) in residual. It tracks the largest magnitude and passes that to dampedUpdate. dcOperatingPoint_ does the same after it builds A from Gwork + Jnl, minus the history term, and keeps rmax for later use after solveDense. The two loops differ only in that one extra term.

I'll add a private member, denseResidual, that takes an optional pointer to a history Vector. It fills residual over the whole working matrix and returns the largest absolute entry. A null pointer means there is no history term. I chose an optional pointer over a zero-filled vector or two overloads. A zero vector would add an allocation or a scratch buffer, and it would also add +0.0 to every row, which is a small change in the arithmetic. The pointer keeps the DC case doing exactly the sum it does now. With history present, the sum keeps the same grouping, b + bnl + history, so transient results should come out bit-identical. The helper loops to numM, while the callers looped to a local M. I need to confirm that M is just numM in both functions, which is probably so. The declaration goes next to dampedUpdate in the class. In the DC path the residual has to stay computed before solveDense, because the solve may overwrite state, so that call site keeps its position.

A test should run a DC operating point and a transient simulation on a small nonlinear circuit that uses the general dense path. It should check that the iteration counts, the convergence outcome and the node voltages all match the values from before the refactor.